The remote call layer currently knows about the sales app's memory of documents sent by the last order-history download, and sales-specific helpers live where shared code has to reach into sales to use them. Remote should stay domain-agnostic, and shared pieces should sit in common.

Right now `remote::CallContext` has a `SentDocuments` member and a `sent_documents()` accessor. So the remote layer includes a sales concept. The history and pending-items functions in sales call `context.sent_documents()` to remember, clear and read the documents. Meanwhile `money`, the SQL helpers in `sales_sql` and `exact_decimal` sit under sales, even though named queries use `per_unit` too. I'd rather not add another hard-coded member for each domain. Instead the context gets a generic per-session slot keyed by type, and sales owns `SentDocuments` plus a small `sent_documents(context)` helper over that slot.

In this file the only change is the includes and the loop in `GetListaHistorico_Itens`. It reads through the helper, and the "Cotação" skip and the lazy list creation stay as they are. If no history download has run yet, the slot is created empty on first use, so the loop does nothing and the function returns a null list, as before. A test should check that the same session gets the same instance back on each call and that the moved `SentDocuments` tests still pass in their new namespace.